When a note's reminder falls due, it opens a blocking modal dialog inside the timer tick, and several notes coming due together pile up competing modal dialogs. I want due reminders to take turns without blocking the tick. Separately, a note with no repeat pattern should report an empty pattern rather than a null one, so it is never saved as NULL.

Today reminderCheck sets m_reminderDialogOpen and then shows a stack-allocated ReminderDialog modally, right inside the check. It moves it near the note and applies the answer inline. Because that blocks, every due note competes for its own modal loop. I intend to hand the work to a shared ReminderQueue: the note enqueues a pair of callbacks, and the queue decides when a dialog may open. So the header needs two private members. openReminderDialog shows the note, builds a heap ReminderDialog and returns it to the queue. reminderAnswered(result, snoozeMinutes) applies dismiss or snooze. The m_reminderDialogOpen flag stays the guard against repeated ticks until an answer comes back.

Tests should show that one open dialog and no waiting entry remain after a second tick. The reminder date must stay unchanged before the answer, and dismissing must empty the queue. periodicMask() is a separate fix. A default-constructed QString is null, which probably ends up stored as NULL. Returning an empty literal when the member is null keeps callers from ever seeing null.